Sound through the PulseAudio/PipeWire output has three problems. Opening the stream costs time at startup, and the opener polls in fixed sleeps instead of waking as soon as the server answers. The play cursor the mixer asks for can jump a block ahead of what the speaker is actually playing. And the thread that feeds the server runs at ordinary priority, so the sound can break up when the other cores are busy. The stream should be under way early, opening should finish as soon as the server is ready, the cursor should never lead the speaker, and the feeding thread should run raised. A player who sets SDL_AUDIODRIVER should still get SDL's own device.

Right now PulseOpen creates and starts its threaded mainloop on every open. It then waits for the context and the stream in Await, which unlocks the loop, sleeps 5 ms, relocks it and checks the state again until a wall-clock deadline. That wastes up to a sleep each round. Worse, the loop thread only comes into existence once the open starts. I want the loop started while the program itself starts, before SDL is loaded. A library load holds the system's loader lock, and a new thread waits on it, so a loop started later pays that cost inside the open. A prepare entry point can start a loop, park it in an atomic, and let the next PulseOpen exchange it out. If nothing is parked, the open starts one as before. If SDL_AUDIODRIVER is set, the prepare step backs off, so SDL opens its device itself.

For the wait, pa_threaded_mainloop_wait is the natural tool. It only works if something signals, so the context and stream state callbacks get the loop as userdata and signal it. A time event at the open limit, created on the context before connecting and freed afterwards, wakes the opener when the deadline passes. The deadline moves to pa_rtclock_now so it is on the same clock as that timer.

The cursor has two faults. First, g_ReadAt, g_ReadAtUs and g_SinkFrames are separate atomics. A reader can pair a fresh position with an old timestamp, or the reverse, and land a block ahead. I'll keep the whole report in one struct under a mutex, written in one assignment in TimingKnown. Second, ReadNow extrapolates by elapsed time even when the server reported it was not playing, as before its start or while it is short. The report will carry a reading flag, and the time since the report counts only while it is set.

Fill also adds to g_Written after PlatAudioMix and the write. A cursor asked during mixing therefore sees fewer frames written than the mixer has committed, and the play position it implies leads the speaker. Counting the frames before mixing makes it lag briefly instead, and per the comment the mixer holds its position when that happens. PulseQueued then reduces to g_Written minus the heard frame, clamped to HISTORY_FRAMES. The mixer side probably needs to keep its last heard count so it never steps backwards.

For priority, the loop thread's id is captured with gettid in ContextState when the state reaches READY, since that callback runs on the loop's thread. Once the stream request is sent, the opener unlocks the loop and hands the id to the SDL-side helper that raises a thread's scheduling. The server is busy making the stream during that window anyway. I need to check that helper, and also that gettid is available with our libc. The signature also drops the rate-out and fixed-rate parameters. The mixer's rate is fixed before any device opens, and SDL converts to the device's own rate, so every output takes a plain int.

A test should look up the runtime's "threaded-ml" thread in /proc and confirm it runs realtime or at a raised nice value. It should count cores by affinity so a run pinned with taskset behaves. It should also check that a tone plays without gaps with the other cores busy, and that a server that never answers still costs only the open limit.